When a posting pass to QuickBooks stops partway, because of a failed connection, a failed query of the entries already there, or a request whose answer never comes back, the operator sees only the error. Nothing says how many payroll rows were left unsent or what to do next. Also, a row that QuickBooks actually stored before its answer was lost is not counted as processed. The report, the log and the journal's end record should state "Rows not sent: N" and advise posting again. Rows QuickBooks is found to hold should count as sent.

Today a pass that fails ends its rows where it stands. It logs "Records to process" and "Records processed", then the error and any hint, and stops there. The operator cannot tell how much of the payroll is still outstanding. When the fault hits after QuickBooks has carried out a request, the row counts as not accepted even though it is stored. In the failure-point table, the "request after it is carried out" case shows one accepted against two stored. The row is only settled by the next pass's duplicate check, so the count the operator sees is wrong.

I want two things. First, after the error of a pass that ended early, the report and the log gain two lines: "Rows not sent: N", then one fixed piece of advice, "Post again to send them; rows already in QuickBooks are not sent twice." I'll build both lines from one helper next to the report-line code, so the posting code and the tests share the text. The journal's end record also gets a notSent count beside accepted and the error. N is the rows never accepted. If the session never begins, or the initial query of existing entries fails, that is every row: two in the BeginSession case, three when the FromTxnDate conversion fails.

Second, after a lost answer I make one extra query for time entries on that row's date. If it finds an entry equal to the row, I journal the row as accepted with that entry's txnID and count it as sent. The simpler alternative is to count every lost answer as unknown and leave it to the next pass. That would keep the "Rows not sent" number wrong by one in exactly the case the advice is about. I prefer to ask once while the session is still open.

The tricky edge is equal rows. Ten identical rows for one employee, wage item, date and duration all match the same key. So the lookup must skip entries that existed before the pass (the pass's found entries on that date), entries the journal already knows were created on that date, and anything in the history's created set. Only an entry that is none of those belongs to this row. If the lookup itself throws, I swallow that error, because the original error is the one to show. The row then stays unresolved in the journal and counts as not sent, and the next pass looks again.

When the fault happens before QuickBooks acts, the lookup still runs and finds nothing. So the request count in that case grows by one while accepted stays at one. Both failure-point expectations need the extra "request", and their report lines gain the two new lines whenever fewer than three rows were accepted. The "Class not registered" test and the lost-answer second-pass test change the same way. The comment on PostPayrolltoQB should describe the new lines and the broader meaning of "Records processed".

Tests should pin the exact report lines, and the log line "Records processed : " with the stored count. They should check the journal end's accepted, notSent and error, and that the created history matches what QuickBooks holds. Unresolved should be empty only when the entry was found. I'll run ten equal rows with the fault on request 5, once After (four stored, six not sent) and once Before (three stored, seven not sent). Each case then gets a clean follow-up pass that sends exactly the rest, leaving ten stored and no report. A separate test fails BeginSession and checks the full log.